In the data block composer, values typed into number cells are read loosely. "12a3" becomes 123, and an out-of-range count is cut to fit, so "300" turns into 30. The form's lookup and block picker read cells their own way too, and can disagree with the row check and the builders. Every number row should be read one way, and anything that is not a valid number within range should be refused with a message, leaving the cell unchanged.

The form has its own grid OnValidate hook that asks composer_->valueerror. The owner lookup and pickblockcell both parse the cell with texttointeger(…, 0), which is more lenient than the reading the check and the builders are moving to. Moving the validation hook into the composer's constructor means every owner of the model gets the check, including the tests that type through model.setData. So I drop the form's copy rather than keep two hooks on the same model. The form then only needs to read numbers the same way, through readnumbercell.

That function returns a bool and writes the number into an int64_t. Overlong digit strings saturate to INT64_MIN or INT64_MAX. Before handing the value to buildhardwareidlist or the picker, both of which take int, I have to fall back to 0 when the reading fails or the value is negative or above INT_MAX. That keeps the old default of 0 for junk and avoids truncating a huge value into a bogus id. The id != "0" comparison on the raw text stays as it is. Tests should pin that "300" in a count row is refused and the group count stays unchanged, that "255" is accepted, and that junk such as "12a3" is refused rather than stripped.